Checking a folder against its manifest costs more than it should when the manifest lists many files. For every listed file, the readable folder-plus-path text used in problem messages is built even when the file turns out fine, which is the common case. That work should only happen when there is a problem to report. The wording of every missing, changed or unreadable message must stay exactly the same.

In CheckListedFiles, each manifest entry first builds `shown`: the folder, a slash, and the entry's Path decoded from UTF-8. Only then does it call Stat, the optional cache lookup, and the hashing read. Yet `shown` is used only where a problem is appended: FileMissing, FileChanged and FileUnreadable. On a healthy folder every entry pays for a concatenation and a UTF-8 decode that nobody reads. The same hot loop is getting other trims as well: parsing with DecodeHash, reserving vectors, and walking the path in ParentOf without splitting it. This per-entry string is the remaining waste in the loop itself.

I'll turn `shown` into a small lambda that captures `folder` and `listed` by reference and returns the same QString. Each problem site calls it. Every branch that reports also does `continue`, so the string is built at most once per failing entry and never for one that passes. A lambda keeps the messages in one place instead of repeating the concatenation five times. I have to check that nothing between the Stat check and the read, including the cache-hit path, still uses `shown` as a value. Tests should still pin the exact texts. The refused-file cases, such as the newly added Changed(f + "/k.exe") for a link to the very file verified before and the existing pipe case, assert the full folder-plus-path text, so they cover this.